The separation-by-invoice screen repeats boilerplate that sibling selection screens also carry. It fetches each filter box into its member by hand, lists all seven bottom buttons in full with their captions, widths and tips, and spells out the end-of-print cleanup step by step. Because the shared buttons and cleanup are copied into every screen, they can drift apart. The screen should use the shared building blocks the other selection screens are moving to. Its buttons, filters and print behaviour must not change: same order, captions, widths, tips and focus after printing.

Right now the constructor of frmMovVQSepNf places the declared filters with colocaFiltros. It then calls filtro four times to assign txtUFInicial, txtUFFinal, txtMunicipioInicial and txtMunicipioFinal. The buttons come from a single colocaBotoesLinha list of seven entries. Consultar, Seleciona Todos and Cancela Seleção come first, then the two print buttons, then Limpar and Fim. Each entry carries its own width (1250, 1550, 1600, 1550, 1650, 1250, 1250) and tip, and Seleciona Todos has an empty tip. At the end of imprime, when this call owns the print (eu), it clears the printing state with defineImprimindo(false), restores the pointer, and puts focus on cmdFim. frmMovVQNfEt and frmMovVQAxl carry the same blocks almost word for word. That duplication is the real problem.

I'll switch this screen to the shared helpers the sibling screens use. associaFiltros takes member/name pairs. colocaBotoes takes the screen-specific buttons plus the Seleciona Todos tip. concluiImpressao handles the post-print steps. The standard buttons are probably supplied by colocaBotoes around the screen-specific ones, with kBotoesLargos giving the wider widths. The two print buttons go in .depois so they land between Cancela Seleção and Limpar, as today. I'll keep .dicaTodos empty so the tip doesn't change. I considered a per-screen wrapper, but it would only move the duplication elsewhere. Sharing one helper across screens is the point.

There are edge cases to check. The ordering matters for tab order and layout, and frmMovVQAxl shows the helper also supports .antes, so I need to put these buttons in the right slot. I still need to look at what kBotoesLargos holds. If it doesn't give 1250/1550/1600 and 1250/1250 for the standard buttons, the layout shifts. The concluiImpressao guard must stay conditional on eu, so a nested or refused print leaves state alone. The helper must also run the same three steps in the same order, with focus landing on cmdFim. ligaAcoes and the two clicked connections stay as they are. They depend on the member pointers that colocaBotoes fills in, so those pointers must be set before that line runs.

A test should check several things. The seven buttons should appear in the same order with the same object names, captions, widths and tips, including the empty tip on cmdTodos. The four filter members should be non-null and be the widgets named by their object names. After a completed print, the screen should no longer be in printing state, the pointer should be restored, and cmdFim should have focus. When eu is false, none of those changes should occur.